Large new images, those above 64 MiB, are scanned in parts with one fixed search step that is a compromise between two needs. A long step gives much smaller patches between two major versions of a big library. A short step gives smaller diffs between close versions. Today we lose on one side or the other. Each part of a large image should instead end up with whichever scan compresses smaller. The time cost must stay reasonable. The entry point used to create diffs in parts for tests should be able to ask for this behaviour, and a test should confirm the result.

At present, scanInParts scans every part with a single step, and large images use kLargeImageStep of 16. The comment beside that constant says plainly that it sits between two goods: larger steps shrink the patch of two major versions, and they grow the diff of two close versions. No single step wins on both. The parts are independent, though. Each starts its own alignment at a fixed old position, and its end does not depend on how it was scanned. So a part can be scanned twice, with a short step and a long one (kLargeImageLongStep, 256), and keep the streams that an LZMA2 estimate says are smaller. The joined diff stays valid whichever choice each part makes.

I could make the step adaptive inside one scan, but choosing per part after the fact is simpler and is judged by actual compressed size, not by a heuristic. The ranking needs a cheaper estimate than preset 3. On large parts, that preset took twenty times as long as the scans it ranked, and the two streams differ by 5 to 15 %. So estimateCompressedSize takes a preset argument, and large images use preset 0. If the first scan fails, or no second step is given (0), behaviour is unchanged. CreateBinaryDiffInParts gets a defaulted secondStep so that existing callers keep working, and its comment needs updating.

The test builds a new image from 1500 24-byte pieces of a random old image in shuffled order, each after 8 noise bytes. Sparse searches step over many of these pieces, so the step matters. For several step pairs, both ways round, and with an equal pair, it checks three things. With one part, the two-step diff must equal one of the single-step diffs. Where one single-step diff is clearly smaller after compression (by more than 5 %, computed as size times 20 below the other times 19), it must be that one; the margin absorbs disagreement between the fast estimate and the test's own compressor. Finally, with three parts, the diff must still apply exactly and give back the new image.